When a press computes nothing, the working gives too little reason. If a value cannot be read, such as a number beyond single precision, a count outside 16 bits or a field beyond double range, the working says only the generic "input out of range" reason. It does not say which value failed or what its limit is. When the sign check fails, the group resets and the working says nothing at all. Users need the working to name the value that failed, in the words they see on screen, and to explain a reset. Prompt answers and combo-box counts should be named too.

Today `held`, `count` and `value` each fold their success into one flag with `inRange_ = inRange_ && ...`. By the time `show` runs, the only thing left is that something went wrong. When `inRange_` is false, `show` replaces `working_` with an empty `calc::Working` whose `why` is the `InputOutOfRange` reason text. That working has no title and no mention of which field, prompt or count failed. In `goesOnIf`, a failed sign check shows the retry message, calls `reset_()` and returns false. Nothing is recorded, so the working panel is left with whatever the reset leaves, and no reason is given.

The cause is simply that the information is thrown away at the point where it is known. So I keep a list, `outOfRange_`, next to the flag. One helper, `markOutOfRange`, clears the flag and appends the value's name with the limit it broke: "超出单精度范围（绝对值至多约 3.402823E+38）或不是数" for single precision, "取整后不在 −32768 至 32767 之间" for counts, and "超出双精度范围" for the double case. `show` then builds its `why` from the reason text followed by the entries joined with "；". Only failing values are appended, so a field that read fine is never named.

The name has to be what the user sees. Object names like `Pic2Frm2Tex2` mean nothing to them. I could pass a name from every caller, but for fields the label already exists. I ask `QAccessible` for the field's accessible name, which is what a screen reader would announce, typically its label's text. I fall back to `objectName()` only if that is empty. Texts that are not fields carry no label, so the `QString` overloads of `held` and `count` gain a `name` parameter. In `UnequalSeriesRate`, each prompt answer is named "第N期的金额", and the periods count uses the combo box's `accessibleName()`. Any other caller of the text overloads will need a look, since the old one-argument forms go away.

Both uncomputed cases should look alike in the record, so `nothingComputed` builds a working whose title is the record's `caption()` followed by "：未计算", with the given `why`. `show` uses it for the out-of-range case. `goesOnIf` uses it after `reset_()`, recording a reason that starts with `kRetryText` and explains that the product of the checked inputs is not greater than 0, with an empty result text. The record has to come after the reset, because the reset clears the working and would otherwise wipe the explanation.

Edge cases follow. Several values can fail in one press, and each gets its own entry. A NaN read by `held` lands under the single-precision wording, which is why that text says "或不是数". A cancelled prompt still reads as an empty answer, that is 0, and is not flagged. `inRange_` never turns back to true once false, so the list and the flag stay in step for the life of one `Press`. The header needs `QStringList` and the new declarations.

A test should drive a real page. It fills a too-large value such as 1E+39 into the present-value field, presses, and checks that the single "原因：" line of the working contains the `InputOutOfRange` text and 「现 值」 but not 「终 值」. Then it enters a negative value so the sign check fails. It checks that the press shows exactly the retry message and that the working's reason line now contains `kRetryText`.